For a camera raw file, the document can only show the developed picture. Users want to view the raw sensor mosaic from that same file, split it into channels and read values from it like any picture, and then get back to the developed image without reloading the file.

Today ShowPicture is the only way to replace the picture. It sets the source, stores the origin, bumps picture_ and notifies Change::Picture. If I used it to show a mosaic, the developed image would be lost and the origin overwritten. So I'll keep the developed Image in an optional member. Showing the mosaic swaps the source picture, sets the optional only when it is empty, and leaves origin_ alone so the path stays the raw file. Showing the mosaic twice must not save a mosaic as the "developed" image. Going back moves the stored image into the source and clears the optional. If nothing is stored, it returns and does nothing.

Each swap should increment picture_ and notify, so the mosaic gets a new number: marks and separations tied to the old number don't carry over, and it is split and read like any picture. ShowPicture must also clear the stored developed image, because a new picture leaves nothing to return to. The header needs a Developed() accessor. The test should pin down several things: the mosaic gets a new picture number and keeps the origin path, it carries no mark, and it reads and separates from its own pixels. Returning restores the developed pixels. After showing a mosaic, ShowPicture leaves Developed() null.